Decompression is slower than it should be on three hot paths. Back-references whose length is not a multiple of eight finish their last bytes one at a time. The literal/length and distance decode loop re-reads its table root and width from memory after every byte written to the window. Stored (uncompressed) blocks are copied by pulling eight bits at a time through the bit reader. I want these paths faster while the decompressed output, the window flushing, and the error returns for invalid codes stay exactly as they are now.

Today `CopyRun` handles three cases. When the source is ahead of the destination or at least eight bytes behind it, it copies eight-byte chunks. When the gap is exactly one, it uses `memset`. For the first case, whatever is left after the chunks falls through to a shared byte-by-byte loop, and that loop also serves the two-to-seven gap case. Deflate match lengths are rarely multiples of eight, so nearly every long match ends with up to seven single-byte copies.

In the wide-gap case I can finish the tail with one four-byte, one two-byte and one one-byte copy, chosen by the low bits of `run`. This is valid for the same reason the eight-byte chunks are: with a gap of eight or more, or with the source ahead, each chunk is read whole before it is written, and everything it reads is already final. A small templated helper that does the memcpy-in, memcpy-out and advances both pointers keeps the three sizes uniform. Once the tail is handled inside that branch, the shared fall-through loop is no longer needed by it. So I restructure the function into three exclusive branches, and the byte loop stays only for gaps of two to seven, where overlap requires byte-by-byte copying.

In `InflateCodes`, `Lookup` takes the `CodeSet` by reference. Every store through `window`, a `uint8_t*`, may alias anything as far as the compiler knows, so `set.root` and `set.width` are reloaded on every symbol. I could mark pointers restrict, but that is a weaker, compiler-specific promise. Passing the `CodeSet` by value would also work, but it is less explicit. Instead, `Lookup` will take the root pointer and width as plain parameters, and `InflateCodes` copies the root and width of both code sets into const locals once, before the loop. Inside `Lookup`, the existing local `width` for linked sub-tables would then shadow the new parameter, so I rename it `linkWidth`. `ReadCodeLengths` also calls `Lookup`, so it has to pass `codeLengths.root` and its width explicitly. I should check for other callers.

`InflateStored` currently calls `TakeBits(8)` once per byte and checks for the window end after each one. I'll copy in runs bounded by `min(left, WINDOW_SIZE - position)`. Within a run, I first drain whole bytes still held in `BitBuffer`, shifting it and reducing `BitCount` (a `uint16_t`, hence the cast), and then take the rest straight from `NextByte()`. This assumes that by this point the buffer is byte-aligned, with any partial bits discarded when the stored header was read. That is probably true, but I need to confirm it, because otherwise draining whole bytes would misread the data. The flush at `WINDOW_SIZE` still runs after each run, so wraparound behaves as before. `std::min` needs `<algorithm>`, which I should make sure is included.

Edge cases include a zero-length stored block, where the loop never runs. Another is a stored block that starts with several whole bytes still in the buffer and then crosses the window end. For copies, the edges are runs shorter than eight, and gaps of exactly one, of two through seven, and of exactly eight.

Tests should decompress data containing matches of every length from 3 to about 20 at distances 1, 2, 7, 8 and larger, and compare byte-for-byte with the expected output. They should also cover stored blocks that span a window flush, including one immediately after a compressed block, so the bit buffer holds leftover bytes. Finally, they should confirm that invalid codes in both literal and distance tables still cause a return of 1.